The standstill memo in the propagation solver remembers too little. On the way from a board to its standstill, only the first two boards are recorded, and every entry carries its own full copy of the resulting board, so the table is large and fills quickly. The solver can also only consult the memo once a full round has run, so it misses chances to skip work partway through that round. I want every board on the way to be remembered and the shared result stored once. The solver should be able to look up a board partway through the first round, the capacity should grow, and hashing should get cheaper.

Right now `begin` copies the starting board into a fixed `pending_` array that holds `kMaxPending` (two) boards and ignores any further calls. `finish` then turns each pending board into an `Entry` that holds its own copy of the `to` board, until `kCapacity` (8192) entries exist. Every entry therefore stores three board-sized arrays, and any board after the second on a long way is lost. The hash only covers the candidate strings, so a board is identified by its content alone. That is not enough once the solver wants to look up boards partway through the first round, where a board with the same content can stand at a different point on the way.

I will drop the pending array and append each begun board directly to `entries_`. Those entries stay out of the slot table until `finish`. A `committed_` count splits the finished entries from those begun since. `finish` pushes `to` once into a new `results_` vector and gives every uncommitted entry that index before putting it into the table. One way then costs a single result board however many boards lie on it, so I can raise `kCapacity` to 16384. I considered sharing results through a pointer or a reference count, but boards on one way always finish together, so a plain index is enough. To cover position, I add a `stage` byte. It is mixed into the hash seed, stored in the `Entry`, and compared in `find`. It defaults to 0, so existing callers keep their current behaviour.

Because uncommitted entries never reach the slot table, every loop over the table has to stop at `committed_` rather than `entries_.size()`. That includes `grow`'s rehash and the sparse path in `clear`, whose probe loop would never end if it looked for an entry that is not in the table. The sparse-versus-wipe decision in `clear` should also use `committed_`. `clear` resets `results_` and `committed_` along with `entries_`, which drops any half-begun way. When `entries_` reaches capacity, `begin` simply returns, so later boards on that way are not remembered. If `finish` is called with nothing begun, it returns before pushing a result, so it cannot leave an orphan board. `results_` never outgrows `entries_`, so reserving `kCapacity` for both at the first `begin` keeps both from reallocating. The result index is a `uint32_t`, which easily covers that range.

Hashing now runs for more boards, so I am speeding up `mix`. It will process 32-byte blocks in four independent multiply chains, fold them together, and hand the remainder to the existing 8-byte loop. This changes the hash values, but `begin` and `find` both go through `hash_of`, so they stay consistent.

The solver side has to change too. `propagate_via_memo` should look into the memo along the first round and pass a stage, and its comment needs to say so. The calls into `begin`, `find` and `finish` from that code still need a look to confirm they use matching stages.

A test should check the following. Several boards begun before one `finish` all find the same result. A board begun at one stage is not found under another. A `finish` with nothing begun stores nothing. `clear` after a mix of finished and unfinished entries leaves lookups empty and the table usable, on both the sparse and the wipe path. Growth past 64 slots, and filling to capacity, keep earlier entries findable.